In the change editor, "元に戻す" on a loaded building and the building's edit stage both compare edit building n with loaded building n, by index. That only works while the two tables line up. Once buildings are deleted or added in the window, or edit tables are read from a state that left cleared buildings out, the numbering differs. An unchanged building then shows as changed, and undo restores another building's class and outline. Undo and the stage should compare each edit building with the loaded building it actually stands for.

Today RestoreLoaded and CompareWithLoaded both take the row from s.item and use it for both tables. RestoreLoaded copies l.cls[k], l.vertexCount[k], l.x[k] and l.y[k] into edit row k. CompareWithLoaded checks t.x[k] and t.y[k] against l.x[k] and l.y[k]. The editor also assumes edit building n is loaded building n whenever n lies within loaded_.BuildingCount. The drawing code makes the same assumption when it picks changed outlines. After an Erase, or after edit tables are read back from a state with buildings missing, those indices point at the wrong loaded building.

The editor is getting a per-building map (loadedOf_) that holds the loaded index each edit building stands for, with 0 meaning none. In this header the fix is to stop tying the loaded row to s.item. Both helpers gain an explicit `from` argument. The edit row stays k and the loaded row becomes f. I pass the index in rather than have the helpers look it up, because they are shared with trees. Trees still pair row for row, so their callers simply pass n. Remapping inside LoadedPolygons would hide the pairing and would not fit both kinds of entry. Trailing vertices after the restored count are still zeroed from c+1 to 25 on the edit row, so only the source of the data moves.

Callers must only pass a `from` greater than 0. The building paths already guard on from > 0 or IsLoadedBuilding. The map needs upkeep: append 0 when a new slot is confirmed, and erase the entry when a building other than the new slot is deleted. Tests should delete an early building and then check two things on a later one: that undo restores that building's own class and vertices, and that its stage is Idle when unmoved. Reading a state that left buildings out should pair buildings by outline.